The rule for converting mode 0 gains into the form a mode 1 configuration expects is private to the hover_lock_tune code. Other code that deals with gains in both modes cannot reuse it. Make it shared with the other gain helpers so each place flips signs the same way.

At present modeOneGains sits in an anonymous namespace inside hover_lock_tune. For mode 0 it negates gains 6 through 11, the depth and heading entries, and returns the rest unchanged. For any other mode it returns the gains as they came. It has a short comment explaining why. The header already declares gainsOf and withGains beside it. Code that includes that header and needs the mode 0 to mode 1 conversion would probably end up with its own copy, and copies can disagree about which indices flip.

I am moving the function into the header as an inline definition, next to withGains, and deleting the local copy so only one definition remains. I am keeping the comment and noting that the conversion is its own inverse, which lets callers use it in both directions. Any call sites should still resolve, but that needs a check. A test should pin down three things: mode 0 negates exactly indices 6 through 11, mode 1 returns the input unchanged, and applying it twice gives back the original.